The section I page ("Данни за работодателя") keeps its own copy of every field caption and of the numeric field-rule codes it rechecks. The same captions and codes already live in the declaration column catalogue. The two sets can drift apart: a caption corrected in one place stays stale on screen, and a wrong literal code rechecks the wrong rule. I want the page to take its captions and rule codes from the catalogue, so each field's text and validation identity is defined once. What the user sees and how validation follows edits should stay the same.

Today `PageSectionI::build` passes a hard-coded Bulgarian caption to nearly every builder call: `readOnly`, `check`, `edit`, `lookup`, and each entry of `pages::addressLines`. The natural person's name line uses a free-standing note with its own text, and "Чужденец" is typed in by hand. The rule codes are literals too. `connectNames` rechecks 9 after copying into `kNaimenovanieII` and 3 when `kChujdenec` changes. The `Copy` table in `connectSeatCopy` carries a code per row (7, 8, 10, 12, 192, 193, or 0), and `copyToSectionII` skips the recheck when that number is not positive. `PlaceLookups` also receives 5 and 6 in its setup.

All of this duplicates the column catalogue, which already holds a field code and a caption per column. `PageBuilder::codeOf` already looks the code up there. I'll add a `captionOf` next to it, built on the same lookup over `DEKLARACIA` and `DEKLARACIA2`, and have the page pass only a control name, a column and a width. I'm not keeping the literals with a check beside them, because that still leaves two sources. A per-page caption map would only move the duplication somewhere else.

Some knock-on work follows. The builder needs caption-less forms of `edit`, `check`, `readOnly` and `lookup`, and `addressLines` entries lose their caption member. These probably resolve the caption themselves, which needs confirming. The `PlaceLookups` argument drops its two trailing integers, so that type has to work out the oblast and obshtina codes on its own. `copyToSectionII` loses its `fieldCode` parameter and asks `codeOf(to)` instead, and the `Copy` struct loses its column. The name line keeps its caption column layout, but the label's text now comes from `I_IMENA_FL`, and I'll make it the buddy of `m_imenaFL` so its mnemonic reaches the box. The other section pages are getting the same treatment in parallel.

The first edge case is behaviour in `copyToSectionII`. Rows for block, entrance, floor, apartment, phone and e-mail used to carry 0 and never triggered a recheck. Once the code comes from the catalogue, they will recheck their target whenever the catalogue gives it a non-zero code. That is probably more correct, but it is a change I should notice. The new condition tests for non-zero rather than positive, which only matters if a catalogue code could be negative. The second edge case is that `captionOf` returns an empty string for an unknown column, so a misspelt column now shows a blank label instead of failing loudly. The third is the `chkIS_CHUJDENEC` box. Its comment says the form gives it the field of "Самостоятелно наема работещи", so I have to make sure the catalogue caption for `kChujdenec` really reads "Чужденец" before I rely on it.

I also need to confirm that the catalogue codes match the literals they replace. For example, `codeOf` on `II_NAIMENOVANIE` (whatever `kNaimenovanieII` names) should give 9, `I_EIK` should give 3, `II_OBLAST_CODE` 7, `II_OBSHTINA_CODE` 8, `II_GRAD_CODE` 10, `II_POSHTENSKI_KOD` 12, `II_JILISHTEN_KOMPLEKS` 192 and `II_ULICA` 193. If any of these differ, one side was already wrong and I want to know which.

A test should pin those code values. It should also check that every column bound on this page has a non-empty caption, and that the built widgets show the same captions as before, including "Чужденец" and the ЕИК / ЕГН label. It should check that the name caption's buddy is the `edtIImenaFL` box. Finally, leaving each seat control should still copy into section II and recheck the target's rule.